The history command prints change-log entries exactly as they are stored. Any program running with the user's rights can edit that file, so control characters or line breaks in a description, source, result, value or error reach the terminal as is. They can garble the table or make one entry look like several. Every stored text should appear visibly escaped.

Today cmd_history builds the "Change" cell from e.description, appends the repr of old_value and new_value in brackets, and adds "\n" plus *e.error when there is one. e.source and e.result go into the Table unchanged. Because the change-log is an ordinary file the user can write, none of these strings can be assumed clean. An embedded newline splits a cell, and escape sequences go straight to the terminal. I plan to include model/text.h and pass each stored text through model::escape_for_display separately: the description, each repr'd value (or the "None" fallback), the error, the source and the result.

I escape the pieces one at a time instead of the finished change string. The single "\n" I insert before the error is meant to be a real line break in the cell, and escaping the whole string would turn it into a literal escape. repr output is probably already quoted, but it is escaped too since its contents come from the file. Timestamps go through util::format_local and stay as they are. A test should write an entry whose description, source, result, values and error contain newlines and control characters. It should check that each shows in escaped form and that the only line break in the change cell is the one before the error.